A newline inside the arguments of a spec function is a fatal error today, even when no words have been collected and nothing would run. Spec authors want to put newlines there freely. The error should come only when a real command would actually be executed there. The message should still name the spec being expanded.

Right now end_of_command takes the spec string and fatals at once if processing_spec_function is set. That happens before end_going_arg and before it checks whether argbuf holds anything. So a newline that ends no command trips the error: a blank line, a leading newline, or one right after a line that was already flushed. The check belongs where a command is actually executed, inside the branch that tests that argbuf.length() is above zero and just before execute(). Putting it there means a stray newline with empty argbuf does nothing, while real words collected as a command still fail. The pipe case, where the last word is "|" and use_pipes is set, runs before that branch and is left as it is.

With the check moved, the spec parameter is no longer needed. The message can take its text from s.view->text, which is probably the spec being expanded, so the call in expand loses its argument. Tests should check two things: a spec-function argument list with a bare newline expands fine, and one where words precede a newline still gives the fatal error naming the spec.